Printing with no printer available is not covered well by the test harness. Tests cannot see which output file the print dialog offered when it opened. The check for clipped labels also wrongly flags labels that carry a mnemonic ampersand, which is never drawn. Tests need both fixed so they can check the no-printer print flow and the real Qt print dialog.

The scripted environment's printDialog consumes a queued answer from printAnswers. It records nothing about the QPrinter it was handed. Print now sets a default output file in the program folder when the print state is None, so tests need to check that path. I'll push printer->outputFileName() into printDialogFiles each time a dialog opens, before any answer is applied, so an empty entry means a printer was offered. The header also has to declare that vector, and printerState has to replace printerAvailable.

In nienteTagliato, non-wrapping labels are measured with horizontalAdvance on their raw text. A label that has a buddy draws "&x" as an underlined "x", so the raw measurement is one ampersand too wide and can fail on Qt's translated print dialog. When l->buddy() is set I'll strip "&(.)" down to the captured character with a QRegularExpression. That also turns "&&" into a single "&", which is how it is drawn. I leave labels without a buddy as they are, because their ampersands are drawn literally. The error message still names the original text. A test should open the real dialog with no printer and find no clipping.